Formatting a message is costlier than it should be on worker threads. Each entry into the one-time format layout runs through the threads library's call-once, and that call sets emulated thread-locals for the library's key every time, even after setup is done. Worker threads format every message they dump, so this cost repeats. The layout should still happen exactly once and stay thread-safe, without that per-call cost.

Today FmtLayoutAll goes through std::call_once with a file-scope once_flag to run LayoutAllOnce. LayoutAllOnce lays out each entry in FmtStructListAll and then calls FmtLinkTables. On this platform call_once sets the emulated thread-locals of the threads library's key on every call, not only the first. Every worker thread that dumps a message formats it and so pays that cost each time. I want a guard that is cheap after initialization. A function-local static initialized by a comma expression, (LayoutAllOnce(), true), gets the compiler's own thread-safe static guard. It runs once, and any concurrent caller blocks until the layout finishes. Later calls only test the guard. That lets me drop the once_flag and the mutex include.

The password-cache lock has the same pattern, because every put thread takes it as it connects. There I initialize a local static from CSCreateLock's return value. One edge case: if LayoutAllOnce threw, the static would simply be retried on the next call, just as call_once would retry. A test should call FmtLayoutAll from several threads at once and check that layout and table linking happen exactly once and are complete before any caller returns.